When SQLite refuses to store a row, the clerk gets a Spanish message only when a unique key repeats or a foreign key breaks. Other refusals show the engine's raw English text, and that includes an empty required column, a failed CHECK, a wrong type in a strict table, a value that is too large, and a non-integer row key. The foreign-key message also covers only deleting or changing a record that others still use, never saving one whose parent is missing. Each of these refusals should get a clear Spanish explanation that names the table and column where the engine provides them.

Right now TextoEnEspanol reads the primary result code from the error. Under SQLITE_CONSTRAINT it handles only two cases, the UNIQUE/PRIMARYKEY clash through ClaveRepetida and the foreign-key failure. Every other constraint returns an empty string, and so does every code outside the small enum CodigoSQLite. An empty result probably makes the caller fall back to the engine's own words. That is why a NOT NULL or CHECK failure reaches the clerk as "NOT NULL constraint failed: SEL_TB_UXA_INS_PARTES.SEDJ_NRO". SQLITE_TOOBIG and SQLITE_MISMATCH have no Spanish text at all.

The foreign-key message needs rewording as well as extending. SQLite reports the same text whether a child row points to a parent that does not exist or a parent row is being deleted or updated while children still use it. The current wording covers only the second case, so inserting a detail row without its header gets an explanation that makes no sense. The engine does not say which case happened, so I can't pick one message. I'll write a single sentence that names both possibilities and add a comment explaining why.

For the new constraint kinds I follow the pattern already used for UNIQUE. I check the extended code (SQLITE_CONSTRAINT_NOTNULL, _CHECK, _DATATYPE) and also the start of the engine text, in case the extended code is not available. The details come from the engine's message. NOT NULL and CHECK put them after the colon, so a small helper returns whatever follows the first ':' and trims it. A second helper turns "TABLE.COLUMN" into "la columna X de la tabla Y", splitting at the last dot. With no dot it falls back to just the column. The strict-type message has the form "cannot store TYPE value in TYPE column TABLE.COLUMN". I match it with an anchored regular expression, which is why QRegularExpression gets included, and if the text doesn't match I return a generic Spanish sentence. Every helper has a wording for missing detail, so an unexpected engine text still produces Spanish rather than an empty result.

There are some edge cases. A CHECK failure reports the constraint's name, or its condition when the constraint is unnamed, and I pass that through unchanged because there is nothing better to say. TOOBIG and MISMATCH go into CodigoSQLite as DemasiadoGrande and TipoDistinto so the switch can handle them. Outside strict tables, MISMATCH in practice comes from a non-integer value in an INTEGER PRIMARY KEY column. The message says that the record's key must be a whole number, since that is the one case a clerk can actually run into. The constraint branch still ends with an empty return for kinds I don't translate, and the default case is unchanged.

The header comment of the test file should now say that every refusal of a row is in Spanish. The tests need a way to make SQLite refuse a value for being too large. Lowering SQLITE_LIMIT_LENGTH needs the raw connection handle, so the test will probably include ManijaSQLite.

The test table should trigger each case against the real schema and check both the primary code, 19 for constraints, and the exact Spanish text. The cases are: NOT NULL on SEL_TB_UXA_INS_PARTES naming SEDJ_NRO; a CHECK on the guarantee kinds, which are powers of two; a detail row with no header and a header update with children, which both get the same foreign-key text; a text value in SUXA_NRO; a blob larger than a lowered length limit, restoring the limit afterwards; and a strict table that receives 'doce'.